Outlook .msg files cannot be converted today. The engine reads single .eml messages, mbox files and Maildir folders, so a user with mail saved from Outlook gets a refusal or nothing useful. Dropping .msg files on the window, adding them from a folder, or passing them on the command line should give a document with the usual From/To/Subject/Date block and body. A damaged .msg file should give its reason instead.

The input header defines an InputKind with an id, extensions, a mailbox flag, a claims test and an open. Everything downstream assumes the file it copies is a MIME message. For the single-file kinds, the preparation probably reads a temporary copy and the engine opens that copy. An Outlook message is a compound file, not MIME, so copying it as it is fails. I don't want a separate pipeline for .msg files. Instead I'm giving InputKind an optional writeMime hook that writes the file's message as MIME into the temporary copy's descriptor and raises qm::Failure with the reason. It defaults to nullptr, so the existing kinds' aggregate initialisers stay valid and those files are still copied unchanged. I'm registering "outlook" with the extension msg, before "message".

Detection has a local kindNamed lambda, and I'm turning it into a public InputKindNamed. Code that only records a kind's id, such as the new kind field in BatchEntry, needs to find writeMime again when it copies the file. Detection has an edge case. A .msg file renamed to something else should still be found by its bytes, so I'm adding a byte check for kinds that have writeMime. It runs after the mailbox check and before the not-a-message refusal.

The tests should cover several paths. A dropped .msg file and one added from a folder should both produce a document with the decoded header lines and the body, including non-ASCII text. A .msg file truncated partway through should produce no document.